The source and test files no longer match the project's formatter style. Long expressions are wrapped differently from what clang-format now produces, so a format check fails or reformats unrelated code. Bring the files back in line so that the formatter leaves them unchanged.

In fillStore, the assignment `ok = ok && query.prepare(QStringLiteral(...))` puts the prepare call on the same line as `ok =`. Its continuation lines are aligned under that call. The formatter in use now breaks right after `ok =` and indents the whole right-hand side, because the long INSERT literal cannot fit otherwise. The same kind of drift shows up in the other files. There, short calls now join onto one line and long ternaries and initializer lists split differently. There is also an include that sits out of order: `<utility>` comes before `<cstdio>` instead of after it. So this is probably a change in the column limit or penalty settings, and the code itself is fine.

I will rerun the formatter rather than rewrap by hand, so the result is exactly what the formatter produces. Behaviour must stay the same: the statement, its SQL text and the later bindValue loop keep their meaning. The test is that a format check over the tree reports nothing and the benchmark still builds.